The analysis window can step a crank screen by degrees and jump between dead and limit positions. It cannot set how fast the crank turns on its own or which way. It also cannot advance the crank one timer tick at a time. A student following a term of the velocity polygon as it changes wants the crank slowed down, reversed, or nudged a tick on or back, all from the window. That control should appear beside crank screens only, not levers or tracers driven by hand. It should not change the window's least size.

Today the window offers step and jump actions through the stepButtons_ row, and scrubTo for drags along a curve. Nothing reaches the screen's timer-driven crank pace. The crank input that turns on its own is probably a kit::MechanismInput that can report a pace, a direction and a speed setter. The window needs to hold a handle to it and drive it.

I'll add a pace row under the step buttons. It has a QDoubleSpinBox for rpm, a QComboBox for clockwise or counter-clockwise, and two buttons to tick back or on. Public setRpm, setDirection and tickBy give the controls and tests one path. I keep the handle in a QPointer<kit::MechanismInput> paced_ so that a screen closing under the window leaves it null, not dangling. I won't hold a raw pointer refreshed on each screen change. showPace refreshes the row from the input and hides it for hand inputs. buildPaceRow builds it once.

Edge cases need care. The crank-slider can stand still at rpm 0, so the box's least value shows a special "stopped" text. Only values at or above the least rpm are applied, and the tick buttons are disabled while it stands still. The interval stays fixed and only the angle per tick changes. A tick back on a reversed crank moves the angle the way it grows. The curves' scroll area gives up the row's height so the window's least size stays put. Forward declarations for QComboBox and QDoubleSpinBox go in the header, and the duplicated QCheckBox declaration can go. Tests should pin the step size for a set rpm, the unchanged interval, the direction flip and the tick signs. They should also check that the row is absent for the toggle and pantograph screens.